The IR transfer tests and the chip transfer flow tests each build the same scaffolding by hand: a temporary folder, a program model with a fixed clock, a fresh "unbekannt" program started there, a helper that opens a saved program of a given size, a helper that renders the prompts a scripted interaction was asked, and their own four-channel row constant. The copies can drift apart, and every new test suite would paste them again. I want these suites to share one common starting point while every existing test keeps passing unchanged.

Right now IrTransferTest derives straight from the plain gtest base. Its SetUp checks that the QTemporaryDir is valid, pins model.clock to 14 March 2026 at 9:26, and calls StartNewProgram with kRow731, "unbekannt" and SzTab1.zpg in that folder. Only after that does it call useTool. The fixture also holds path(), openProgram(entries), which writes halle.zpg, loads it into kProgramSlot and clears Geaendert, and asked(), which renders each prompt through the TextTable. It owns the dir, model and texts members too. ChipTransferFlowTest has nearly the same code, including its own kRow731 and an identical openProgram.

These are copies of one another, not separate code. If the start-up of a program in a folder ever changes, for example a different default description, another clock, or a check after loading, both fixtures have to be edited the same way. It is easy to miss one. The row constant has the same problem: two files each decide on their own that the row is 4.

I'm going to move all of this into a shared fixture, ProgramInFolder, and make IrTransferTest inherit from it. IrTransferTest's SetUp then calls ProgramInFolder::SetUp() and after that useTool(). The fixture keeps only what is specific to IR: device(), useTool(), run() and its counters for saves, starts and whether saving works. I considered a few free helper functions that take the dir and model as arguments. But the tests reach for model, path(), openProgram() and asked() directly from the test bodies, and inheriting keeps every one of those call sites the same. A base class also keeps ASSERT_TRUE(dir.isValid()) in a SetUp, where a fatal assertion stops the test properly. In a helper that returns a value, it would not.

The shared fixture probably defines the row as kRow, so the tests that write a device image, ReadImportsTheDeviceProgramByteForByte, ReadAsksToSaveChangesFirst and the parametrised IrResultCode case including its stale exchg.dat, switch from kRow731 to kRow. I should check that the shared kRow still means the same four-channel row. If it doesn't, the byte-for-byte comparisons and the entry counts in the messages would quietly start testing something else. The same goes for the clock and the SzTab1.zpg default path, since tests compare exact prompt texts that contain path(u"halle.zpg").

The ordering in SetUp needs care. If the base setup fails an assertion, useTool must not run on a half-built model. The call to ProgramInFolder::SetUp() has to come first, and the base's own ASSERT stops that function. I'll probably add a HasFatalFailure() guard if the base doesn't already make this safe. Member order matters as well: the base now owns dir, so device() and the IR tool command line keep resolving inside the same temporary folder, because the base members are built before the derived ones.

ChipTransferFlowTest gets the same treatment. It inherits the fixture, keeps eeprom(), putOtherProgramOnChip() (now with kRow), expectProgramKept, the emulator and its own counters, and drops its private copies. No new test is needed for this. What has to hold is that every existing IR and chip case passes with the same outcomes and the same rendered prompt text. In particular, the "Änderungen speichern in …halle.zpg ?" question in ReadAsksToSaveChangesFirst shows that path() and asked() behave as they did before.